The main window reads "now" from the machine's local clock. On a computer set to a time zone other than Japan's, the chart's default present moment is therefore wrong by the zone offset. The present should be read by Japan's clock wherever the program runs. Tests should still be able to pin either the raw moment or the chart's reading.

Today the constructor of mainform01 sets clock to SystemClock. That function takes QDateTime::currentDateTime() and copies the year, month, day, hour and minute into a chart::LocalTime. That is the host's local wall time. The chart, though, is read against Japan's clock, so any host outside that zone gives a shifted "now". I want to split the idea into two seams. The first is a raw instant, presentMoment, a std::function returning std::chrono::system_clock::time_point that defaults to system_clock::now. The second is clock, which by default converts that instant through chart::JapanTimeAt. I use the chart's own Japan-time conversion rather than asking Qt for a time-zone conversion. That keeps the zone logic in one place, and probably avoids depending on the tz database Qt was built with. With SystemClock gone, the QDateTime include and the anonymous-namespace helper can go too. The header needs chrono.

Edge cases come from the zone offset. A UTC instant late in the day has to roll into the next Japanese date, including across the end of a month and a year. Tests keep their fixed kNow by overriding clock. I am also giving Load a fixedNow flag so that a test can leave clock alone, set presentMoment to a chosen instant, and check that the chart reads the expected Japan wall time no matter what zone the test machine is in.